Every composite property manager (font, locale, color, flag, size policy, and the generic composite-values helper) builds its inner row managers by hand. Each repeats the same construction, value-signal wiring and propertyDestroyed wiring. Rows should be created and wired one consistent way, so that no manager misses a connection and the rule lives in one place.

Today each composite manager's constructor creates its inner managers with `new` and `this` as parent. It connects each one's valueChanged to a per-type slot and its propertyDestroyed to slotPropertyDestroyed. PbCompositeValues::createSubManager does the same. The copies differ only in small ways: font loops over an initializer_list for the destroyed connections, and some use spaced SIGNAL signatures, others compact ones. That invites drift, where a new manager forgets the destroyed connection.

I'll put a small template in the PbCompositeRules namespace of the shared header. It creates a SubManager owned by the given manager, connects the given row signal to the given slot, and connects propertyDestroyed to slotPropertyDestroyed. Then every constructor and createSubManager calls it. I'm using a function template, not a base class, because the managers hold distinct concrete pointer types and slots. The header needs QObject, which PbCompositeValues no longer includes directly. A test should check that editing a sub-row still reaches the parent's slot. It should also check that destroying a row from outside still reaches slotPropertyDestroyed.